Reading a text file line by line costs more than it should. Every byte that arrives is searched once for the 0x1A that ends text-mode input and then searched again for line feeds. Opening a file stats it once to check that it is a regular file, and then the scanner stats the same descriptor again for its device and inode. The reader should get through the data and the open with less repeated work. The lines it returns must not change, including where a 0x1A cuts the text short inside a plain stretch or past the first buffer.

Today `Fill` calls memchr over each freshly read chunk looking for `kEndOfText`. It trims `end_` there and sets `atEnd_`. `RawHead` does the same over the head it buffers. After that, `FindLineFeed` and the plain-line scan walk the same bytes again for LF, so each byte is searched twice. On the open side, `OpenRegularFile` already calls fstat to reject directories and special files. `OpenForScan` then calls `GetIdentity` on the descriptor, which is a second stat. Separately, when fstat fails, `OpenRegularFile` still reads `st.st_mode` to choose between EISDIR and EINVAL, and `st` is never filled in that case.

My plan is to search for 0x1A lazily. A new `clean_` watermark says how far the buffer is known to be free of it. `CutAtEndOfText(upTo)` searches only from `clean_` to `upTo`. When it finds the byte it moves `end_` there and sets `atEnd_`. `ReadLine` calls it only up to the LF it found. `FeedRest` calls it up to `end_` before handing data out. `Fill` calls it before reading more, so nothing is read past the end. This way most bytes are checked once, on the way to the line that uses them. `clean_` has to be reset wherever the buffer is reset, in `ResetPosition`, `RawHead` and the UTF-16 restart. After `Fill` moves the unfinished line to the front, it sets `clean_` to the new `end_`, because that data was already checked. `Fill` now returns true after a successful read even when the first byte it read is a 0x1A. `ScanPlain` still needs a look to make sure it never hands out bytes beyond a 0x1A it has not cut at.

For identity, `OpenRegularFile` gains an overload that fills a `FileIdentity` from the fstat it already does. `LineReader` keeps that identity, and `OpenForScan` reads it from there. I also guard the fstat failure so it returns EINVAL, and I drop the `posix_fadvise` call at open. The test should compare both the fast and the slow path against an independent reference built from the raw bytes. It should place a 0x1A in a plain stretch and on a line with a hit beyond the first buffer.